A record buffer carries its record's position (page number and slot) after the field data, and callers can put any value there. Delete, Post and, in multi-user mode, BeginEdit should not trust that position when it names no record of the table: a negative page, a foreign page, a slot beyond the page, or a page past the end of the file. Such a call should be refused, either as a record that is no longer there or with an engine error. The table, the record count and the editing state must be left untouched, in both single-user and multi-user sessions.

The position lives in the caller's buffer at FieldsEnd(). Delete, Post and BeginEdit use it to find the record they act on. I need to check how far each of these paths checks the position before it reads or writes the page. A page number that is negative, that points at a page the table does not own (page 0, or page 2, which may belong to the catalogue or an index), that lies beyond the file, or a slot past the page's slot directory could send the code to the wrong bytes. It could also leave a half-begun edit or a partly changed page. The checks probably belong where the position is turned into a page and slot, so all three operations share them and stay consistent.

There are two acceptable outcomes. The first is a false return with the cursor status set to the "record gone" code the operation already uses: -7 for Delete and -6 for Post and BeginEdit. The second is an engine error surfaced as an error code. I would rather allow either than force one, because a page past the file may fail at the I/O layer before any record-level check runs. Whichever happens, Editing() must be false afterwards, and nothing may change.

The test runs once single-user and once multi-user. It makes sure two records exist and takes a real page number from the first record. It then tries a range of positions: negative, zero, a small foreign page, slot 65535 and slot 300 on the real page, 1<<30, and the maximum page with the maximum slot. For each one it stores the position into a fresh copy of the first record and tries each operation. BeginEdit is only tried in multi-user mode. After each position the record count must still be 2, and at the end the catalogue must be clean.